The weather view model recomputes its face, and emits faceChanged when the face differs, with the same code in two places: on a service status change and on a report update. I want that logic kept in one place so the two paths cannot drift apart. Behaviour should not change.

Right now the lambda connected to WeatherService::statusChanged emits statusChanged, then computes faceOf(env_.service), compares it with face_, stores it and emits faceChanged if it differs. reportUpdated repeats that same block after refreshing hours_, then emits reportChanged and calls updateSun. Nothing is wrong yet, but any later tweak to the face rule, such as an extra condition or a different signal, would have to be made twice. I'll move the block into a private member function beside updateSun and call it from both places. A member function fits better than a shared lambda because updateSun already follows this pattern. The header needs a matching private declaration.

Ordering matters to listeners, so I keep it exactly as it is. On a status change, statusChanged still comes before any faceChanged. On a report update, the face check still runs after setHours and before reportChanged and updateSun. A test should pin this down. faceChanged should fire exactly once when the face actually changes, and never when it stays the same, whichever path triggers it. The signal order on each path should also stay as it is now.